Each variable record still owns a heap-allocated name string and a per-element flag array that holds its known/unknown state. Records in a big model run into the millions, yet neither member can be left to the arena. A variable therefore needs a destructor, and each record is larger than it has to be. The flags also only matter while one submodel's equations are being reshaped. Variable records should end with their arena and stay within a small fixed size. Naming, copying, printing and the known/unknown tracking during reshaping must behave exactly as before.

Today `VarRec` carries a `std::string name` and a `FlagArray kn_arr`, marked `[[no_unique_address]]`, alongside its links, dimension list, index and type code. Both members own heap memory, so the record is not trivially destructible, and every variable pays for them whether or not they are in use. The graph's other records already avoid this by holding a `GraphName`: a pointer to NUL-terminated text copied into the graph arena, so copying the name copies one pointer. Variables live in the run's processing arena rather than the graph arena, so `GraphName` as written cannot serve them. Its `assign` is hard-wired to `GraphArena()`.

For the name, I'd rather not write a second near-identical class. I'll make the name class a template on the function that yields its arena, `ArenaName<RecordArena& (*)()>`. `GraphName` becomes the instance over `GraphArena`, and a variable name becomes the instance over `ProcessingArena`. Since it is now a template, `assign` has to move out of the source file into the class body. Its behaviour stays the same: empty text points at a static empty string without touching the arena, and on exhaustion it returns false and leaves the name alone. The names then live until the processing arena is cleared, which is the lifetime variables already have. Callers that relied on the name being a `std::string` need `.str()`, such as `variableFullName`, `recordName` and the token printer. The initial-condition code in `makeInitialConditions` currently strips spaces from the state's name in place. Arena text must not be edited, so I'll only reassign when the name contains a space, through `intern_name`. I still need to check that `intern_name` yields the same space-free text the old erase did.

For the flags, `kn_arr` is only meaningful while one submodel is reshaped. The reshaping code already has an `ElementFlags` table that holds port and io flags for the current submodel and is reused from one submodel to the next. Variables fit there too. A pointer-keyed hash map would work, but `VariableNumbering` already gives variables numbers cheaply through a stamp kept on the record. So the table will enter each variable under a running number and hand back its `FlagArray`. Lookup returns null for any variable not entered for this submodel. Entries in the vector are reused across submodels and reset by `assign`, so the room is paid for once.

That needs a numbering that can be emptied and reused, so `VariableNumbering` gets `restart`. The constructor will call it. It bumps the shared latest stamp, skipping zero on wrap-around, and clears the fallback flag and both the given and sorted stores. A restarted numbering must forget numbers held in its fallback store, such as a value too large to keep on the variable. An older numbering whose stamps get overwritten must keep answering from its own fallback.

Other places need to follow. `copyVariableList` stops copying `kn_arr`. `makeVariableFlags` takes the flag table and enters each variable with one flag per element, and at least one flag when the count is below 1. Every reader of `var->kn_arr` in the reshaping code must switch to the table lookup, and I'll need to hunt those down. The record-level test that stored a zero-length flag array on a variable should just check `newFlagArray` directly.

Two static asserts will pin the goal in place: `VarRec` is trivially destructible, and its size is at most 56 bytes. The numbering test should cover restart. After restarting, earlier entries, including the oversized one, are gone and new ones are found. Restarting an older numbering and setting the same variable afterwards leaves each numbering reporting its own value.